Pressing Enter in the script editor inserts a bare LF on Linux and macOS, though scripts are CR LF text and the segment pass splits lines at CR LF. New lines typed off Windows therefore go wrong. Enter should insert CR LF on every platform.

The EditorControl constructor sets the code page to UTF-8 and zeroes margin 1, but it never sets an end-of-line mode. Scintilla therefore falls back to its platform default, which is CR LF on Windows and LF elsewhere. Scripts on disk are CR LF, and the segment pass splits at CR LF, so on Linux or macOS an Enter keystroke inserts a newline that the segment pass probably does not treat as a line break. Labels typed on a new line may then fail to show up in the segment list, or land on the wrong line.

I am setting SCI_SETEOLMODE to SC_EOL_CRLF in the constructor, so the mode no longer depends on the platform. The other option, accepting bare LF in the segment pass, would let mixed endings into saved scripts, so I am not taking it. This only covers newly typed and pasted lines. Text that is already loaded keeps its own endings, so I still need to check the load path.

A test should type a label on a fresh line in the real window and confirm that the segment list picks it up. That check has to run off Windows.